Several test files each carry their own copy of the same scaffolding. It writes bytes to a file in a temporary directory, opens that file as a Document, and round-trips a Document through its RTF, checking that writing it again gives the same bytes. The Tables fixture in this file keeps its own copy of these helpers plus an RTF text encoder, and that encoder is even mis-indented inside the class. These copies drift apart and clutter the tests. The tables tests should use one shared version of this scaffolding and behave exactly as before.

The Tables fixture defines `file`, which writes bytes to a numbered file under `dir_` with an extension that defaults to ".rtf". It also defines `open`, which loads such a file into a new Document, and `reopen`, which writes the document to RTF, opens those bytes again, and expects a second write to produce the same bytes. Finally it has `rtfText`, which escapes braces, passes ASCII through, and writes other characters as \uN?. The Interop fixture in another test file repeats `open` and `reopen` almost word for word. The printing and editor tests each repeat the open-write-close steps by hand. This duplication is the problem.

I'll move the fixture into a shared test header, `testfiles.h`, as `wptest::RtfFiles`, along with free functions `rtfText` and `writeFile`. Tables then becomes an empty subclass of `wptest::RtfFiles`, and a using-declaration keeps the bare `rtfText` calls compiling. The tests in this file still refer to `dir_`, `file`, `open` and `reopen`. The shared base therefore needs to keep those names, the `.rtf` default extension, and the `EXPECT_EQ` round-trip check inside `reopen`. I prefer a base class to a set of free functions because the temporary directory and the counter are per-test state that gtest fixtures already manage.

Interop loses its private copy in the same way. The other test files switch to `writeFile`. No new test is needed; the existing tables tests should pass unchanged. That is the check that `reopen` still verifies byte-identical rewriting and that each `file` call still produces a distinct file name.